The note window's tests have grown heavy and overlap. Several cases check one behaviour twice: the title editor has separate limit and key tests, and the links test clicks all three links. Others reach into details a user never sees: the window mask built from the picture, topmost state across every note, hover picture sequences, frame dragging without a window manager, and the alarm hook. Between tests, a fresh set of fake services can also come up while the previous set still exists. I want a smaller suite that still covers what a user sees, and clean fakes for each test.

The note tests build a `FakeServices` in `init()` with `m_fakes = std::make_unique<FakeServices>()`. That expression constructs the new fakes before the assignment releases the old ones, so for a moment two sets are alive, and the old destructor runs last. If the fakes register themselves anywhere process-wide, which is probably the reason they exist, the old ones tearing down could undo what the new ones just set up. I'll hold the fakes in a `std::optional` and call `emplace()`. That destroys the old value before it builds the new one, and the comment says so. The popup and data-folder tests use the same pattern and get the same fix.

Next, the suite itself. `regionFromPicture_keepsOpaquePixels` walks every pixel of hand-drawn images and of the real `note_window.png`. `close_byProgramOrWindowManager` also compares the window mask against `RegionFromPicture`. That is shape plumbing, not note behaviour. I'll drop both along with the `NoteShape.h` include. `pin_reassertsEveryPinnedNote` needs `IsWindowTopmost` on every open note and on the popup, so `TopMost.h` goes too. The single-note pin cases stay, minus the "other text counts as pinned" row. `hover_changesThePictures` replays long move and leave sequences. `drag_byTheFrame` fakes a press, move and release because nothing else moves the window offscreen. Both are fragile for what they buy. A plain hover is still needed before clicking the hide button, so `sendMouse` shrinks to a `hover` helper that sends one move at (2, 2).

The alarm hook leaves the test note. With `AplicaClick` no longer overridden, `aplicaCalls` and `deleteOnClick` go, and the class comment only mentions the store. Whatever the real `AplicaClick` does now runs inside the hide-button and link tests. I still need to check it does nothing surprising under `FakeServices`, such as opening a message box, since `hideButton_savesAndHides` compares the first message box text. `hideButton_savesAndHides` moves from a three-way `outcome` int to a `saveSucceeds` bool and loses the "alarm deleted it" row. It then asserts that the note is hidden and shows "hot normal", that `saved` matches, and that the reported message matches, including "Erro: Me.Tag = abc" for a tag that isn't a number.

The two title editor tests become one, `titleEditor_limitAndKeys`. Each row now carries a start title, what is typed or pasted, a closing key, and the title expected afterwards. The editor opens by a real mouse click on `txtTitle` instead of calling `txtTitle_Click()`, so the click path is covered in every row. The rows cover several things. Typing 23 characters with Return keeps 22. Pasting "ÇÃÉ€" into a 20-character title with keypad Enter keeps just "ÇÃ". Accented characters count once. Escape restores "Lista" after "Mercado" is typed. Each row also checks that `Text1` hides, focus returns to `txtNote`, and a long title shows from its start. The separate "pasting a long text" row goes. The pasted-into-a-nearly-full-title row still exercises the cut at the limit.

`links_runTheirActionAndSave` keeps the part about disabled links. Without an action, each link is disabled but visible, and clicking it or calling `Label1_Click(1)` saves nothing and leaves `CurrentNoteId` at 0. Then it gives link 2 a single action, which checks `CurrentNoteId` 12 and `CurrentFormIndex` 2 and counts one run. The test expects the title editor closed and `saved` equal to {12}. The case where an action deletes its own note goes with the alarm row. That guard in the code stays as it is. I'm only no longer testing it here.

In the other test files I apply the same `emplace` change. I also fold the inotify watcher into a `replacedDuring` helper that runs an action, and trim rows that repeat covered ground. One example is the duplicated "ending in a separator" row. What the remaining tests must pin down: fresh fakes per test, `OpenForms::count()` back to 1 after each test, saving and hiding, the title limit and keys, and links acting on the current note.